Games written for this engine expect the mouse wheel to act as clicking. A turn up should work as the right click, which opens the backlog at a pause and pages back in it. A turn down should work as the left click, which moves the story on. Today a wheel turn only reaches the games as Page Up or Page Down keys. Games should be able to ask for the click behaviour through their environment file with WHEELCLICK 1. Nothing should change for games that don't ask. The wheel must never click while a selection menu or a slot screen is waiting.

Right now buttons_key_path hands the key to menu_key, and if no menu takes it, the key goes to button_event. A wheel turn arrives as vk::prior or vk::next, so it can only ever trigger a sprite button bound to that key. It never reaches the click input that click_wait_result and the right-click callback read. My plan is to keep that path exactly as it is, buttons first, and after it inject a press and release of input_right for Page Up or input_left for Page Down. I'll only do this when a new engine setting, wheel_click, is nonzero. It is read from WHEELCLICK with a default of 0, so existing games don't change. I'm putting the injection here, and not on the raw wheel event, because this is where the key has already been through the menus and the buttons.

The hard case is any menu that is open. If a wheel turn became a click there, it would pick the item under the pointer, save over a slot, or cancel the menu. So I skip the injection whenever menu_waiting(), selector_waiting() or page_menu_running() is true. That means the file needs the item_selector and page_menu headers. A unit test should check each case: left on Page Down, right on Page Up, nothing while a menu waits, nothing without the setting, and nothing for other keys such as 13. Each case resets the environment table, the settings and the input events. A script-level test should confirm that the button callback still fires before the click.